When the app is told to stop from outside, for example by a termination signal from the OS, it does not shut down the way a user-initiated exit does. Handle that request by closing the main window the same way the tray's Exit does, so cleanup and state saving still run.

In main, the single-instance handler is wired through a lambda. It asks the shell for the current MainFrame and, if one exists, posts WM_GLM_TRAY_COMMAND with ID_TRAY_SHOW to the frame's Target(). Nothing reacts to an external stop request, so the process probably dies without the frame's normal close path running. I want a scoped object that lives for the rest of main and takes a callback in the same style. The callback posts WM_CLOSE to the frame rather than tearing things down directly. The signal may arrive on another thread, and posting keeps the work on the UI thread's normal close route. I'm using WM_CLOSE and not a tray Exit command ID because I'd rather not guess at one.

The edge case is a signal arriving before the frame exists or after it is gone. GetFrame() returns null then, and the callback does nothing. Whether that early window needs more handling still needs a look. Making the object const and RAII ties its lifetime to main, so it unregisters on exit. I need a new header and implementation for TerminationSignal. A test should check that invoking the handler posts exactly one WM_CLOSE when a frame exists, and does nothing when there is none.